The rebuild file code still makes raw POSIX calls on plain integer descriptors: fallocate, ftruncate, sync_file_range, pwrite and close. The rest of the apply engine is moving to the platform layer's file reference and its open-file helpers. Until this code follows, it ties the rebuild path to Linux-specific calls and keeps int descriptors flowing through CRebuildFile and RebuildInMemory. The rebuild path should work only through the platform's file abstraction, with the same behaviour as today: reserve the length, start early writeback, write in steps, and report close failures.

Today CRebuildFile keeps an int fd_ and talks to the kernel directly. SetLength tries fallocate for a non-zero length. If that fails with ENOSPC or EDQUOT it returns false at once; on any other failure it falls back to ftruncate. StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE. WriteAt loops in chunks of at most kWritebackStep, retries pwrite on EINTR, treats n <= 0 as failure, and advances by whatever pwrite actually wrote. Close checks fd_ < 0, closes, and resets the descriptor to -1. RebuildInMemory takes the image as an int too. All of this needs fcntl.h, unistd.h and errno, and sync_file_range and fallocate are Linux-only.

I am moving each call onto an fsys helper from the OpenFiles header, with fd_ and imageFd becoming CFileRef. SetLength delegates to fsys::ReserveLength. I need to confirm that it keeps the same rule: the no-space and quota errors mean failure, and other allocation failures fall back to truncation. I will not reinvent that rule here. WriteAt changes slightly. fsys::WriteAllAt is expected to write the whole chunk or fail, so done and sinceWriteback_ advance by the full chunk. The retry on interruption and short writes now lives in the helper. That also means the writeback check happens only at chunk boundaries, which is fine because a chunk never exceeds kWritebackStep. Close tests Valid(), closes through fsys::CloseFile, and resets to a default CFileRef. It still returns true when nothing is open.

The header has to include FileHandle.h and change Adopt, Fd, the member and RebuildInMemory's signature. Callers that pass int descriptors, such as the apply and check code, need converting too, and several are already moving the same way. Tests should cover these cases:
- SetLength of zero, which truncates rather than reserves.
- A length that cannot be reserved for lack of space, which returns false.
- A write larger than kWritebackStep, which lands byte-exact at the right offsets.
- Close on a never-adopted file, which returns true.
- A second Close, which is harmless.